PlacePaneInView has its own built-in search for the nearest free spot for a pane, one that does not overlap the other panes and stays inside the visible area. Other pane-placement code needs the same "nearest free spot" behavior. Keeping a private copy here invites the two to drift apart. I want one shared search used everywhere. PlacePaneInView must keep behaving as it does now: it should still fall back to simply moving the pane inside the area when no free spot exists.

Right now PlacePaneInView first moves the pane into the area with MovedInto and returns that if it is free. A rect is free when it lies inside the area and intersects none of the others. Otherwise it builds candidate positions: beside each other pane on all four sides, either at the pane's own top/left or aligned with the other pane's edges, plus the area's four corners. It clamps each candidate with MovedInto, discards those that aren't free, and keeps the one with the smallest squared distance from the pane's original top-left. If nothing qualifies, it returns the clamped rect. All of that logic is generic, not specific to this caller, so I'm moving it into a helper, NearestFree, that returns an optional rect. This caller becomes a one-liner that falls back to `inside` via value_or.

The helper takes a boolean. I pass true here, and that has to reproduce exactly today's behavior, including the early return when the clamped pane is already free. I need to check what the flag controls in the helper and make sure other callers pass what they need. Edge cases a test should pin down are these. A pane that already fits stays put after clamping. A blocked pane moves to the nearest free neighbor slot, judged by squared top-left distance. When the area is fully covered, the result equals the clamped rect rather than an empty QRect.